The struct that describes a return command to runReturnCommand has a name ending in "Spec" and a parameter named `spec`. That does not say plainly that it is what a command states about itself. Rename both so that callers and the runner read more clearly. Behaviour must not change.

Today the header declares ReturnCommandSpec, which holds the command's name, the argument text for its usage line, the minArgs and maxArgs bounds, and its options. runReturnCommand takes it as `spec`. The runner reads spec.name in the usage line and in every stderr message ("exogena-cli %s: ..."). It reads spec.arguments to decide whether to insert a space, and spec.minArgs and spec.maxArgs to produce "faltan argumentos" or "argumento de más". The comment above the struct already calls it "what a return command states about itself", so naming it ReturnCommandInfo and the parameter `command` fits that description. `command.name` also reads more naturally in the error prints.

This is a pure rename. I rename the declaration, the definition's parameter and every use in the body together. The field names stay as they are. Every command that builds one of these structs probably still refers to the old type name and needs updating; I will search the project for it. No test logic changes. The existing usage and exit-code tests (kExitUsage, kExitUnanswered, kExitStopped) should still pass, and the project must compile.